Trade sides and order types are passed around the terminal as raw strings such as "BUY", "SELL" and "MARKET". A typo or an unexpected value slips through silently. Sides and order types should be typed values, with the wire text produced only when a request is built.

Today `TapePrint::side` is a QString. `signedPrintSize` checks it against "BUY" and negates the size for anything else, while `aggressorLabel` counts only "BUY" and "SELL" and drops any other text. `OrderTicket` likewise carries side and order type as strings, and `QuickAction` exists only to map a button onto string pairs. I'm giving `TapePrint::side` the `Side` enum from TradingTerms, so the tape comments in this header have to describe a buy and a sell rather than the literal "BUY". With only two values, the "any other side" case in `signedPrintSize` no longer applies, and `aggressorLabel` can count everything that is not a buy as a sell.

I'm keeping the strings at the API boundary through `wireText` and the `...FromWire` parsers, which match text exactly. `quickOrder` then takes a side and a type directly, and `QuickAction` goes away. The test helpers need to build prints from `Side` values. Tests should pin the tick-direction sides and the running delta, and should cover the wire text round trip, including that a lowercase value returns no match.